The picker's scroll arrows re-read their bitmap files from disk on every paint. Each repaint of the control opens and decodes an image file for each custom arrow. This makes painting slow, costs disk I/O on every redraw, and breaks the arrows if a file is moved or locked after it was set. I want custom arrow images to be read once, when the caller sets them through SetArrowAImages or SetArrowBImages, and then reused for every paint. Arrows without custom images should keep their current solid-colour look.

Right now SetArrowAImages and SetArrowBImages only store the two file paths in m_strArrowA/m_strArrowASel and m_strArrowB/m_strArrowBSel. Painting does the real work. OnPaint calls DrawArrow for both arrows, and when both strings are non-empty, DrawArrow calls LoadBmpFile on the normal or pressed path. It reads the size with GetBitmapInfo, selects the bitmap into a temporary compatible DC, StretchBlts it into the arrow rectangle using HALFTONE, and then deletes the handle. So every paint of a picker with custom arrows means up to two file loads and decodes, and a file that disappears later just leaves that arrow blank.

The fix is to move the load to the moment the images are set. I'll keep two CBitmap pairs, m_bmpArrowA and m_bmpArrowB, ordered normal then pressed. A small static helper takes one pair and the two paths, deletes whatever the pair holds, and attaches the newly loaded handles. Both setters then reduce to one call each. That avoids duplicating the body, which is nearly the same in both today. CBitmap owns the handles, so they are released when the window object is destroyed, and DeleteObject on an empty CBitmap is harmless. I prefer this to caching lazily inside DrawArrow, because a lazy cache would still have to track which path it loaded and when to drop it. Loading at set time makes the setter the single point where the images change.

DrawArrow then takes the pair instead of two strings. It draws images[1] when pressed and images[0] otherwise, and falls back to the existing FillSolidRect path when both handles are null. For the actual blit I'll use the shared DrawBitmap helper rather than repeating the compatible-DC and StretchBlt code. I still need to check that it stretches the bitmap to the rectangle the way the HALFTONE StretchBlt did, so the arrows don't change size or quality.

Edge cases. A null argument still returns early, so the previously loaded images stay. Calling a setter again replaces the old bitmaps without leaking them. If a file fails to load, the pair holds a null handle. If both fail, the arrow now gets the solid fill, where today it would be left undrawn. If only one loads, the guard passes and DrawBitmap may be handed an empty bitmap. I need to confirm DrawBitmap tolerates that, or tighten the check. In the header, the four CString members become the two arrays, the DrawArrow declaration needs updating, and the new static helper needs declaring there.

A test should check four things. Repeated paints after setting images don't touch the files again. Swapping images at runtime shows the new ones and frees the old. Pressed state selects the second bitmap. Missing files or null arguments leave a sensible result.